The `pellarc add` command offers no way to choose how files with resource forks are stored or whether aliases found in folders are followed. Users need to pick `--macbinary` never, smart or always, and turn on `--follow-aliases`, from the command line. Today the archive engine supports both, but the CLI cannot reach them.

The argument header already declares options as `OptionSpec` constants, such as `kForksOption`, with a helper beside each that turns a value into an action, here `ApplyForksOption`. The archive engine already takes an `int32_t` MacBinary mode, ordered so that `mode > MacBinaryNever()` means "look at the resource fork", and `z_addFolder` already takes a `followAliases` flag. So all that is missing is a way for `add` to accept the two options and map the names to modes. I add a value-taking `--macbinary` spec and a plain `--follow-aliases` spec. I also add `MacBinaryModeFromName`, which fills a mode from "never", "smart" or "always" through the `ZipArchive` accessors and returns false for anything else. Going through the accessors keeps the CLI from hard-coding numbers, which matters because of that ordering. The header needs `<cstdint>` for `int32_t`.

The `add` command itself still needs a look, to read both options, report an unknown `--macbinary` value with the accepted names, and pass the flag through. Tests should pin down that each of the three names maps to its accessor's value and that other values fail, including an empty value and a different case such as "Smart".